The media test fixtures are too narrow to test several things the encoder has to get right. Today every fixture lasts 2 s and the surround clip is quiet. There is no clip with a steady known loudness, none with sound that runs longer than the picture, none with non-square pixels, none in upright portrait, and none that holds a single picture or is a still image. The tests also cannot check a file's display shape or hear its sound as a player would. These gaps need filling so that tests can cover loudness handling, aspect ratio, rotation and edge-case inputs.

The header documents the fixtures by name, and its comment says every one lasts 2 s. That stops being true as soon as I add a 6 s tone clip and 1 s wide and upright clips, so the comment becomes "2 s unless said otherwise" and each new fixture gets a line with its shape. I make surround.mp4 loud in all six channels, so its down-mix alone would be well past full scale, and the comment should say "loud". The new fixtures are tone.mp4 (a steady -21 dB tone), long-sound.mp4 (8 kHz mono with 2.4 s of sound), wide.mp4 (720x480 shown as 16:9), upright.mp4 (320x180 marked as turned), one-frame.mp4 and still.png. In Fixture, upright.mp4 goes through the same clockwise marking that rotated.mp4 already uses.

I also declare two helpers. DisplayAspect returns width over height times the sample aspect ratio. It should fall back to a ratio of 1 when the SAR is missing or has a zero denominator, and return 0 when height is zero. DecodeSound returns the first audio stream decoded to interleaved floats along with its rate and channel count. That lets tests measure level and clipping directly rather than trusting stream metadata. Tests should pin down a display aspect of 4:3 for the Xvid output, and later use the tone and surround fixtures for loudness checks.